Saving print options can corrupt the stored file. If a write fails partway, for example because the disk is full or there is an I/O error, the file is left truncated or half-written. A failed save should instead leave the previous options file intact.

Today PrintOptionsFile::writeTo rejects an empty path or a directory, opens the target with WriteOnly | Truncate, writes the bytes, and reports success only if the full size was written and flush succeeded. Truncating comes first, though, so any failure after open has already destroyed the old contents, and a short write leaves a partial record on disk. Returning false does not undo that. The fix is to write the whole payload or nothing, which means writing elsewhere and replacing the target only on success. I'd rather put that in a shared helper, WriteWholeFile in wholefile.h, than wrap it inline here, because other writers probably need the same guarantee.

The helper still needs checking against the current checks: an empty path and a directory path must still return false, and a short write or flush failure must return false. A test should make the write fail partway and confirm the original bytes are unchanged. It should also confirm that a normal write replaces the contents exactly.